The window test helper returns before a search has finished. It waits for the search-delay timer to fire and then treats the search as done. If the search keeps running after that point, the tests read the result list while it is still filling. Picking from a drop-down that starts a search has the same problem, and so does clicking the full-text button. The tests should see only finished results. Each helper that triggers a search should return only once the window is idle again.

Today `waitForSearch` returns at once if `searchDelay` is not active. Otherwise it spies on the timer's timeout and waits up to 5000 ms for it to fire. That only proves the search began. It says nothing about the search ending. The window now seems to be built around a search panel, so a search probably runs on after the timeout that starts it. Meanwhile `sortedEntries` or any assertion can read a half-filled model. `pick` and `searchAll` have the same gap. A combo activation or a click on `fullTextButton` can start a search, and the helper returns right after the key or click.

Adding sleeps or extra processEvents calls would be both flaky and slow. I'd rather ask the window directly. I'll look up the `SearchPanel` by object name "searchPanel" the same way the other widgets are found, and poll its `searching()` with `QTest::qWaitFor`. The limit is generous at 20000 ms, since full-text searches on larger catalogues can take a while. A timeout becomes an EXPECT failure saying the search did not end. This wait goes into its own `waitUntilIdle`, which `waitForSearch` calls after the timer wait, whether or not the timer is active, and which `pick` and `searchAll` also call. If no search is running, it returns right away, so calling it from `pick` does no harm. While I'm here I'll also look up the "recordPanel" so later tests can reach it. The header needs forward declarations in `tolvane` for both panel types, plus the members and updated comments.

Tests using these helpers should now see complete result lists. A search that never ends should show up as a clear failure, not as a mismatch in the result count.